A script can call the XML node's children and attributes helpers with a nil self, for example through `IMyXMLNode.ChildrenTable(nil)`. That passes a null pointer into C++, which then dereferences it and crashes. The call should instead raise an ordinary Lua error, as other bound methods do.

Right now ChildrenTable and AttributesTable take their node as `IMyXMLNode*`. luabind converts a nil argument to a null pointer for a pointer parameter, so an explicit nil self reaches `node->GetChildren()` and `node->GetAttributes()` as null and crashes. If I take the node as `IMyXMLNode&`, luabind refuses nil during overload matching and raises a Lua error before either function runs. I prefer that to adding a null check in each wrapper: the guard sits at the binding layer, so any helper written later this way gets it too. The same fix is going into the 3D node `Children` and the mesh node helpers, so this file should follow that pattern and carry the same short comment.

The bodies switch from `->` to `.` and nothing else changes. I probably need to check that the `def` registrations still bind these free functions as methods when the first parameter is a reference. A test should call both functions with nil and expect a Lua error rather than a crash, and should check that a real node still returns its children and attributes tables.